Font sizes across the editor are hard-coded as bare numbers in each panel. Captions in the atmosphere panel, for example, repeat an 11-point literal that other panels also copy. Sizes should come from one shared place so the UI's type scale stays consistent and can be adjusted once instead of file by file.

Right now the atmosphere panel sets its ducking-slider captions in setUpDucking, and its low/high cut labels in the constructor loop, to juce::Font (11.0f, plain). The same 11-point caption size is repeated in the character, control and mixer-style panels. Other literals such as 12, 14 and 10.5 are scattered through the top bar, module frame, settings pages and RotaryKnob. Nothing ties these together, so a change to the caption size means hunting down every copy, and they drift.

I'll replace the literal with the named caption size from the EditorLayout::Fonts set that the other editor files are moving to. That keeps the rendered size the same if caption stays 11. I'm choosing a shared named constant over a local helper in this file because the duplication spans many files. This file needs EditorLayout visible, so its include needs checking. A test, if any, only needs to confirm the caption labels still render at the caption size.